Single-row matrix-vector products over wide half-precision weight matrices lose speed because a whole row's slice of the input vector no longer stays in the first-level cache. Wide matrices should be storable in column panels instead of strictly row-major. The products, the widened copies, and the outlier corrections must all still give exactly what the row-major layout gives. That includes the case where the column count is not a multiple of the panel width. Corrections keep being addressed by their row-major index.

Right now productRows hands the whole row-major matrix to either the instruction kernel or portableRows in one call over p.columns. So every row streams through the full input vector x. For rows wider than 2048 values that slice of x falls out of the first-level cache. HalfMatrix stores values_ row-major, widenRows widens one contiguous span, and corrections are looked up by row-major index.

I'll give HalfMatrixVector::Product a panelColumns field, where 0 means row-major. When it is nonzero and smaller than columns, I pull the kernel dispatch into a rowSums helper. Each panel then starts at first * rows with a stride equal to its width, and I sum each panel's row sums into the thread-local buffer. This reuses the existing kernels unchanged, which beats writing a new strided kernel. Corrections stay keyed by row-major index, so the lower_bound lookup that follows needs no change. In multiply, the widest value should become the widest contiguous run, meaning the panel width when panels are used. HalfMatrix repacks into panels of 1024 when columns exceed 2048. Its widenRows has to gather each row from every panel, so the parallel grain becomes rows rather than values. The last panel can be narrower, so its width is min(panelColumns, columns − first) both when indexing and when repacking. Where the BLAS path reads the widened buffer, it probably needs no change.

The test should build a 300 × 200 matrix with 64-column panels, which gives a final panel of 8. It should include one correction in the first panel and one in the narrow last panel, and use accumulate with bias. It checks every available method against a row-major reference in double precision, with a tolerance relative to each row's magnitude.